The COM code in this component manages reference counts by hand. Every QueryInterface is a hand-written chain of IID checks, and every AddRef has to be matched with a Release on each return path, including failure and exception paths. This is how the event sink and its connection code work today, and it is easy to leak a sink or connection point, or to release one twice. I want the event sink's interface lookup and its connection lifetime handled so that owned references are released automatically. Behaviour seen by COM callers and event sources must stay exactly as it is now.

EventSink::QueryInterface currently checks for a null ppv, then accepts IID_IUnknown, IID_IDispatch and the run-time events_ IID. For any of them it hands out the IDispatch face and calls AddRef. Otherwise it nulls ppv and returns E_NOINTERFACE. Invoke brackets the handler with AddRef and Release, because a handler may disconnect the sink while it runs. ConnectSink receives a freshly created sink that carries its initial reference. It queries the source for IConnectionPointContainer, finds the point and advises. On every failure path it releases the point, calls Detach on the sink and releases it. SinkConnection holds raw pointers and releases both in its destructor after Unadvise.

None of this is wrong now, but each path repeats the same bookkeeping. The other COM files are moving to a shared owning reference type, Ref, with Share, Attach, out(), Reset and a Query helper, plus a table-driven QueryFromTable. The event sink should follow the same pattern so that no path has to remember its own Release.

For QueryInterface I can list only IDispatch in the table. The events IID is not known at compile time, so it cannot go in a static constexpr table. Before the lookup I map a request for events_ to IID_IDispatch, which gives the same pointer as before. IUnknown should still resolve, because the first table entry serves as the identity, as the band's table notes. Null ppv and the nulling on E_NOINTERFACE need a look in QueryFromTable to confirm the helper covers them. In Invoke, a local Ref made with Share keeps the sink alive across Raise and releases it on scope exit. That also replaces the trailing Release.

In ConnectSink I adopt the passed-in reference right away. I rename the parameter to taken so it is clear the caller's reference moves into the Ref<EventSink>. The container becomes a scoped Ref from Query, so it is released whether or not the point is found. The point is filled through out(). On the not-connected path I still Reset the point and Detach the sink, and the sink's Ref drops the last reference.

The subtle case is the catch around make_unique. I pass std::move(point) and std::move(sink), but those are only casts. The Refs are actually moved when the SinkConnection constructor parameters are built, and that happens only after allocation succeeds. If allocation throws, both are still owned locally, so Detach and Unadvise in the catch block act on valid objects. The Refs then release on return. I'll note that in a comment.

In SinkConnection I keep the destructor's explicit order: Detach, Unadvise, then Reset the point and then the sink. Without the explicit Resets, member destruction would release sink_ before point_, the reverse of today's order. Tests should check three things. QueryInterface for IUnknown, IDispatch and the events IID returns the same pointer with one extra reference, and an unknown IID gives E_NOINTERFACE. A source without a container, or a failed Advise, leaves the module reference count back where it started. A handler that disconnects during Invoke does not free the sink mid-call, and destroying the connection unadvises exactly once.